When the writer runs a job, each stage (format, payload, bootable, hotfix copy, finish) reopens the target device by its path. Between stages the device is briefly released, so a desktop automounter or another program can grab the freshly formatted stick and mount or open it mid-job. The write can then fail or be corrupted. I want the device to stay held exclusively from the first stage to the last, opened once after the operator confirms the erase. This needs to work for both the terminal write command and the writer protocol used by the window.

Today `AssembledWriteJob::Parts` owns a `LinuxTargetOpener` by value, built from `SystemPaths` that carry only `allowFixedUsb`. The formatter, payload stage, finisher and the bootable and hotfix worker entries all take that opener by reference. Each of them opens the target by path whenever it needs it, so the device is dropped and reacquired at every stage. The callers already keep a held target, from `HoldWriteTarget`, but the job never sees it.

My plan is to let the caller hand the job a `std::unique_ptr<Target>` that is already open. `Parts` then stores `std::unique_ptr<TargetOpener>`. If a target is given, it becomes a `HeldTargetOpener` wrapping it. Otherwise it is the usual `LinuxTargetOpener`, so existing callers that pass nothing keep today's behaviour through the defaulted argument. Every consumer still gets a `TargetOpener&`, now `*opener`, so no stage has to learn about holding.

The other option would be to give each stage a `Target&` directly. I prefer the opener interface because it is already the seam every stage uses. A `TargetView` that closes only the volume on release keeps the device open while matching the "open, use, let go" pattern the stages follow.

Member order matters. `opener` is declared before `formatter`, `payload` and the rest, so dereferencing it in their initialisers is fine. Only `diagnostics` comes earlier.

Both callers have to change. `WriteCommand::RunJob` and `RunWriterProtocol` now call `TakeWriteTarget` after confirmation, and refuse and remove any created image if that fails. They then move `held.target` into the job. `HoldWriteTarget` now takes `SystemPaths` instead of a bool, so its callers change with it.

Tests should check three things. Every stage opens through the held opener and the device is never closed between stages. A request for any path other than the held one fails with ENODEV. A job built without `held` still opens by path.